When the detector does not give a usable answer to get-info, a read or write report only says the detector was not reached. Callers cannot tell a detector that stayed silent from one whose answer arrived damaged. Both read and write reports should carry the status get-info returned. That way the user can be shown what actually went wrong and retry sensibly.

Inside `run`, `memory->get_info(version, information)` yields a status. That status is only fed to `detector_answers` together with version and information. When that check fails, reach becomes `Reach::no_detector`, the no-detector message is told, and the status is dropped. Both `read` and `write` get back only a `Reach`. So the reports have no way to say whether get-info timed out or came back with an error code. The header is getting an `info_status` field on both `Read_report` and `Write_report`, defaulting to `link_status::no_reply`. That covers every path that never asks get-info, such as no dongle.

I could fold the status into the `Work` callback, but the callback only runs when the detector answers, and the failure case is the one I care about. A richer `Reach` enum would work too, but it would spread status codes into a type used for flow. Passing an `int&` out-parameter into `run` is the smallest step. I assign it right after get-info, before the answer check, so both success and failure record it. `read` and `write` pass `report.info_status`. A test should pin down the default `no_reply` when no dongle is present, and that a failing get-info status reaches the report alongside `Reach::no_detector` for both read and write.